The shop-day test accepts too little about what the cashier is told when an unanswered charge is resolved. If the receipt is taken back after the page has moved on, because the charge was stopped or answered first, the test still expects silence. By then the page may belong to another customer, so the cashier needs a message naming the receipt and the amount owed again. When a receipt is countered, the test only looks for the words "is owed again", not the amount. Both outcomes should name the exact sum paid, and failure messages should say what was missing.

Right now `judgeUnanswered` receives the receipt number, the receipts before the charge, the cash part and `lost`. When the receipt is taken back, it drops the receipt from the model. It then treats any box as a fault ("the take-back showed: …") unless the session was lost or nothing was shown. When the receipt is countered, it checks the counter's cash and then only asks that the shown text contain "is owed again" somewhere. It never knows the total the charge paid, so it cannot check that the right amount is named.

That silence rule is right when the take-back happens at the answer itself. The tender still sits on the page and speaks for itself. It is wrong when the outcome is carried out later. In `chargeUnanswered` that is the case when `how == Undecided::Stopped` or `answeredFirst` holds. By then the page may be showing another customer, so the cashier has to be told which receipt went back and how much is owed again. The current test would fail a correct program in that case and pass a silent one.

I'll pass `paid` and a `later` flag from `chargeUnanswered`, which already has both: `paid` it uses for the hotel question, and `later` comes from `how` and `answeredFirst`. I'll build one expected phrase, `money(paid)` followed by " is owed again", and use it in both branches. In the taken-back branch with `later`, the shown text must contain "Receipt # N " and that phrase, or the test fails with a message naming what was missing and what was shown. The old silence rule stays, now only for `!later`. In the countered branch, the loose "is owed again" check becomes the exact phrase with the amount.

I considered just dropping the silence rule for the later case. That would let a box with the wrong amount or the wrong receipt through, so I'd rather demand the content. The trailing space in "Receipt # %1 " keeps receipt 12 from matching "Receipt # 123". The capital R differs from the lowercase "receipt # %1" that the hotel question is checked against, and I mean that: it is the told-box wording. The later check does not look at `lost`. Even when the session dropped meanwhile, a later take-back must still be reported. In the countered branch I check the amount but not the receipt number; the counter number is already pinned by the cash check. I'll also wrap two overlong string lines so the formatter stays quiet.

The declaration in the header changes with the signature, and its comment should explain `paid` and `later`. `chargeUnanswered` is the caller here. Any other caller of `judgeUnanswered` still needs a look, because each would need the two new arguments and a sensible `later`.

Tests should pin down three cases. A later take-back passes only when the box names "Receipt # N " together with the exact paid amount owed again. An immediate take-back, with no session lost, still fails on any box. A countered receipt fails when the owed amount shown differs from what was paid, even if the words "is owed again" appear.